The final check that a "feasible" verdict (optimal, feasible, or feasible without the requested accuracy) really holds at the returned point lives inside the solver's run state. It measures the point against the user's own bounds and rows and downgrades the verdict when they are missed. That decision cannot be exercised on its own: a test has to drive a whole run to reach it. The check should be a standalone decision on the user's problem, the point and the verdict, so that the downgrade rules can be tested directly. What callers see must not change.

Today check_feasible_verdict does everything itself, apart from what it asks of user_bound_violations. It decides whether the verdict is a feasible one: converged with no nonlinear rows infeasible, or accuracy not achieved. It turns a disagreement between slacks and linear rows into kLinearNumericalError. Through user_bound_violations it unscales x when the run is scaled, fills the user-problem description with the caller's matrix and bounds, and reads the infinite bound and the minor feasibility tolerance from the real workspace. It then counts the bound violations and, if there are any, sets kInfeasible and writes ninfs and suminf. The rules live next to RunState, so pinning them down means building one.

I will keep the parts that need the run here. That covers unscaling x, pointing the description at ka, bl and bu, asking linear_rows_hold, and looking at nonlinear_infeasible. The tolerances will be read by a shared helper from st.z. The rules themselves will go to a function that takes the description, the point and a small record of the final state, and returns the end class, leaving the count and sum of missed bounds in that record. I could have only split out the violation count, as user_bound_violations already does. But that leaves the order of the rules untested, and the order is the fragile part: numerical error before infeasible, and no change for a verdict that is not feasible. The caller stays thin. If the class is unchanged it returns. Otherwise it stores the new class, and it writes ninfs and suminf only when bounds were actually missed, so a numerical-error result leaves them alone as before.

Tests of the new function should cover these cases. A converged point inside its bounds keeps its class. One bound missed beyond the tolerance gives infeasible with count 1 and the right sum. Slacks that disagree win over missed bounds. A converged verdict with nonlinear rows unmet is left untouched, and so is an infeasible verdict. Infinite bounds must not count as missed. I still need to confirm the helper reads the same two workspace entries the old code read.